In the contest list window, "Neu" and "Starten" only report that no configuration dialog is available unless something outside the window installs one. The window should open the real contest configuration dialog by default. It should also paint the background colour set in the suite settings, because at present that colour is not drawn.

Right now TContestBrow exposes OnOpenConfiguration as an empty std::function. The header comment says that without it "Neu" and "Starten" just report that no dialog is available. So a window built on its own, as an integration test does with a fresh data folder, never reaches the real dialog. I'll have the constructor set that hook to a lambda calling ShowContestConfig(module_, mode, this). Tests can still replace it afterwards. Installing it here keeps every caller consistent. Probably any place that installed it separately can drop that later. ConfigMode now has to come from the config header and not be declared in the browser header, so both the browser and the dialog side share one enum.

The stylesheet rule "TContestBrow { background: ... }" is ignored on a plain QWidget subclass unless Qt::WA_StyledBackground is set. I'll set that attribute before setStyleSheet. A test should open the real dialog through "Neu", fill it, close it with "Beenden", and check the list lines and the stored record count.